The platform header and its neighbouring sources and tests are out of step with the project's code formatter. Trailing comments in this header are padded by hand to one wide column, a few long lines elsewhere run past the line limit, includes are not sorted, and the file ends with a stray blank line. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later edits to them show only what actually changed.

This header declares the Windows-style constants and types that the port emulates: the WM_ message numbers, the SIZE_ and SC_ values, the VK_ key codes, the KEY_ modifier bits, MINMAXINFO, Window_Kind, Foreground_Window, Cursor_Shape, the SM_ metrics and Version_Answer. Most of these carry a short trailing comment. Those comments are hand-padded so that nearly all of them start at the same far column, whether or not the neighbouring lines have comments. The file also ends with an empty line after the declaration of Platform_Saver_Lock_Path.

The formatter does not work that way. It puts two spaces before a trailing comment and aligns comments only across a run of consecutive commented lines. A line without a comment breaks the run. So the hand layout and the tool disagree on almost every commented line. Running the formatter on any edit to this header would rewrite dozens of unrelated lines. The wrapping in the other sources shows the limit is probably around 120 columns.

I will let the formatter decide the layout rather than keep the wide hand column. The wide column is more even to the eye, but only if everyone keeps it by hand, and the formatter would undo it on the next run anyway. Adding off-switch markers to protect the hand layout would leave one header under different rules from the rest of the code. Nothing semantic moves: every name, value and comment stays word for word. Only the whitespace before the comments changes, plus the trailing blank line.

The runs are the part to get right. In the message block, WM_RBUTTONDOWN and WM_MBUTTONDOWN have no comment, so WM_EXITSIZEMOVE stands alone and gets just two spaces. The eight messages above it align among themselves. VK_MENU is also alone. VK_PRIOR and VK_NEXT pair up. VK_ADD and VK_SUBTRACT align with each other. VK_OEM_COMMA and VK_OEM_PERIOD split the OEM keys into separate runs. The continuation comment under WINDOW_HOSTED has to stay under the comment above it. In Foreground_Window, the uncommented visible field separates the size comment from the two above it.

The same treatment applies to the files that change with this one. In the Qt window source, the Window_State comments get realigned, and two over-long statements in Post_Key and the paint handler are wrapped. The QtGui/qguiapplication_platform.h include moves to where the formatter's sort order puts it. In the tests, the shell_fixture.h and pixel_format.h includes are reordered, the answer table's padding is trimmed, and the scan-code table is repacked into full rows. The press list's comments are realigned and the mouse-event construction is rewrapped. Any other file the formatter would touch should probably get the same pass so the tree is clean in one step. That still needs a look across the project.

No new test is called for, since behaviour is unchanged. The existing ones already cover what matters here. EveryVersionAnswerHasItsCode checks six Version_Answer values against their OS codes. KeyPositions and KeysFollowTheirPlaceOnAnyLayout check the key tables and translations, and the scan-code table among them is what gets repacked. They should pass unchanged, along with a full build, to confirm that the reflow of the tables and wrapped expressions dropped or reordered no entry. A formatter check in dry-run mode over these files should then report nothing.